When a selection has been drawn and the picture is then mirrored, flipped, turned left or right, or cropped, the marching-ants outline stays where it was drawn. The picture's own selection does follow the pixels, so the outline on screen no longer frames what is actually selected. Undo and redo have the same problem: the picture returns to an earlier state, but the outline does not. The outline should stay on the selected pixels through these operations and through undo and redo, and it should disappear when an operation leaves no selection.

Right now each row in the plain-operation table holds only a command id and a captureless call on the picture. AddPlainOperations wraps each call into an ImageOperation that has only a run. Nothing tells the document how a given operation moves geometry. The document keeps the outline as a separate polygon in view coordinates, with y counted from the top, so it stays fixed while the picture and its selection move underneath. The document needs per-operation knowledge of how to carry the outline along, and it needs to apply that after any picture-changing operation finishes.

I could rebuild the outline from the picture's selection after every operation, but that would replace a freehand polygon with a box or a traced mask. A switch on the command id inside the document would work too, but it would pull geometry away from the table where each operation is defined. Instead I'll give each Plain row an optional second captureless pointer that moves the outline, given the changed picture. Only mirror, flip and the two turns get one. Negative, grayscale, the histogram stretches and the kernel filters leave the pixels' positions unchanged, so the outline should stay as it is. When building rows, I wrap the pointer into the row's outline hook and ignore the OpRun argument. Crop does need the OpRun, because it reads its request from run.extra, so the hook signature keeps it. That is also why the worker path has to return the whole OpRun instead of only the windows.

One subtle point is which dimension to pass. The move runs after the kit call, so the picture is already mirrored or turned. Mirror uses the width and flip the height, which are unchanged by those operations. For the turns, I have to pick the side of the new picture that matches the extent being reflected: height for a left turn and width for a right one. I'll check this against the outline helpers' definitions. If an operation leaves no valid selection, the document should clear the outline instead of moving it. The undo stack also needs a parallel outline history, so that undo and redo restore the drawn polygon exactly.

For a test, I'll draw an off-centre freehand triangle, run mirror, flip, turn left, turn right twice and crop, and after each step check that the outline's bounding box matches the picture's selection box within one pixel. Undoing all the steps should bring back the exact drawn points, and redo should still match. I'll also test a Shift-rectangle crop that is mirrored, and one that is turned with the right button, where the cut should leave no outline.